The main window's snapshot handling has grown too large. It takes snapshots of the open file and of newly found cards, remembers the "snapshot cards when found" setting, runs the snapshot picker and its Browse button, finds the newest snapshot to compare against, and reports on the status bar. All of this sits inline among unrelated window code, so the snapshot behaviour is hard to follow or test on its own. The snapshot commands should live in one self-contained place. The window should keep only what is truly its own: opening files, running the open dialog, and showing the compare window. What the user sees must stay the same.

Today MainWindow owns a SnapshotService directly (m_snapshots, created in the header initialiser). Five private members hold the snapshot logic: snapshotEffectsFile, rememberCardSnapshots, takeSnapshot, openSnapshot and compareWithSnapshot. openSnapshot finds or creates a SnapshotPicker as a direct child, wires its snapshotChosen to openFile, and wires its browseWanted to a lambda that works out the card name again and calls runOpenDialog with the service's folder. compareWithSnapshot asks the service for the newest file under the card's snapshot name and shows a "No snapshot kept under …" message when there is none. Only after that does it reach the compare window. CardArrivals' cardToSnapshot goes through a lambda that encodes the path and calls snapshotEffectsFile.

I plan to move all of this into a new QObject, SnapshotCommands. It is built in the constructor's initialiser list with the document, the card locator, the settings and the window as parent. The class owns the SnapshotService and the picker. It tells the window what it needs through signals: statusText, fileChosen, browseWanted and compareWanted. I pick signals over handing it a MainWindow reference. openFile, runOpenDialog and compareWindow() are private window concerns, and signals keep the new class free of MainWindow, so it can be tested with a bare document and settings. The service's finished signal used to go straight to the status bar. It now has to come out through statusText, and so must the "no snapshot yet" message.

The window keeps one narrow piece: compareWithSnapshot takes a QString path, then shows and raises the compare window and calls compareWithFile with the chosen patch, defaulting to PatchPosition {}. The choice of which snapshot, and the empty-document check, move into the new class. The lambda captures snapshotFile by reference. That is fine because runGuarded probably runs it at once, but I should confirm that runGuarded does not defer the call. The Take, Open and Compare commands now connect straight to SnapshotCommands slots. That raises the question of whether the runGuarded wrapping that the old handlers had is kept inside the new class. I need to check that it is, or that the new slots cannot throw.

On edge cases: with no open file, Take and Compare must still do nothing. Open must still show the picker with no card name, and Browse must still open the dialog at the general snapshot folder. browseWanted carries a folder string, and fileChosen carries a QString path for openFile. The card-arrival path used QFile::encodeName before calling take. The new snapshotCard slot takes the QString from CardArrivals, so it has to do that same encoding. The picker used to be looked up with findChild on the window. If the new class holds it as a member instead, it must still be parented to a widget so it behaves as a window.

Other changes follow. The header drops the SnapshotService include and four of the five declarations, adds a forward declaration of SnapshotCommands, and changes the compareWithSnapshot signature. The source includes SnapshotCommands.h and SnapshotService.h in place of SnapshotPicker.h. The build files need to list the new source file, which still needs a look.

Tests for the new class should pin these down. Take with a file open calls the service with the card's snapshot name, and with no file it does nothing. Compare with no snapshot emits the exact status text and no compareWanted, and with one it emits compareWanted carrying the newest path. Browse emits the card's folder. The setting toggle writes snapshotCardsWhenFound. snapshotCard encodes the path the way the old lambda did.